When a grid has column-size saving on (ColumnSize().Save with a Key and Section, for example in an ini file), the user's column widths should survive closing and reopening the form. They should be written when the grid is destroyed. They should be read back when a designed form finishes loading the grid, or when a grid built in code first shows. With Save off, nothing should be written or restored. Users lose their layout otherwise.

The existing test in this file covers widths that are stored in an ini file when saving and loading are asked for explicitly. It then checks that an untouched column keeps DefaultColWidth. What I need to pin down is the automatic lifecycle, and how the grid does this today still needs a look. Two things should follow from ColumnSize().Save alone. Destruction writes the widths. Restoring happens at the right moment. For a form that moment is after its properties are set, when Loaded() runs. For a grid made in code it is the first show. Reading in the constructor or in SetColCount would be too early, because Key, Section and the column count are set afterwards.

Restoring on every show would overwrite widths the user has just changed. So the show path should restore only once, and probably not at all if Loaded() already restored. Before Loaded() runs, column 1 must still have the default width. That proves the read is not eager.

The test runs three grids in scopes sharing one temporary ini file. The first sets widths 140 and 25 and is destroyed. The second checks the default, calls Loaded(), sees 140 and 25, then sets 90. The third is shown, sees 90 and 25, turns Save off, sets 70 and is destroyed. Afterwards the file must still say 90 for Col1. A last grid with Save off gets both Loaded() and show() and must keep the default width.